When several people play at one screen, the resume menu names every autosave after the first player's ruler, even when the turn belongs to someone else. Each autosave should be named after the ruler whose turn it keeps, so players can tell which saved turn is theirs.

Today Entries() parses each autosave into a WorldRecord and sets entry.ruler from world.playerRuler. That is the first human, so a hot-seat game saved at another player's turn carries the wrong name. TurnRulerOf(path) already works out whose turn it is: it takes the country after the cursor, world.turnCountry + 1, checks it lies in [0, kCountryCount), and gives that country's ruler. But it reads the file itself, and Entries() has just parsed the same world. I will split out a TurnRulerOf(const WorldRecord&) overload, have the path version call it, and use it in Entries(). That avoids parsing each file twice. The header needs model/country_file.h for WorldRecord.

When the cursor names no country, the overload returns 0. In that case I fall back to playerRuler so the entry still gets a name. The header comments for Entry::ruler, TurnRulerOf, AutosaveGameName and AutosaveLabel should say "whose turn it keeps". The existing tests saved with cursor 4, and since that is now someone's turn, they switch to -1. A new test should save at several cursors (-1, 0, 4, 13) and check that the newest entry's ruler, and the end of AutosaveGameName, match the ruler expected for each cursor.